The per-thread block cache keeps freed blocks by chaining them through their own first bytes. Taking a block therefore has to read memory inside that block, and the block may not have been touched for a long time, so a take can cost a cache miss. Chaining through the blocks also means the cache cannot serve sizes smaller than a pointer. Taking a kept block should read nothing from the block itself. The per-thread limit should stay the same, blocks should still be released when the thread ends, and blocks given after that should still go back to the general allocator.

Today `BlockCache<Size>` keeps an intrusive singly linked list in `Kept`: `m_head` points at the most recently given block, whose first word holds `m_next`. `Take` pops the head by reading `block->m_next`, and `Give` pushes by writing into the block, as long as `m_count < m_limit`. The `static_assert` that `Size >= sizeof(void*)` exists only because of that link. On the first give, `Arm` constructs a thread_local `Releaser` that frees the chain at thread end and sets `m_count` to `m_limit`, so later gives fall through to the general allocator.

The problem is the read in `Take`. To find the next head, we load a word from a block that was given back perhaps thousands of operations earlier. That word is probably long out of cache, and the caller is about to overwrite it anyway. I want `Take` to touch only thread-local bookkeeping. So I'm replacing the chain with a separate array of pointers, `m_blocks`, with `m_count` and `m_capacity`. Take becomes `m_blocks[--m_count]`, still LIFO, so the most recently freed and warmest block is handed out first. Give stores at `m_count++`. Once nothing is written into the blocks, the static_assert can go.

I could allocate all `m_limit` slots up front, but that costs 512 KiB of pointers on 64-bit per thread per size, even for threads that give back a handful of blocks. Instead `Grow` starts at 1024 slots and doubles. Because 1024 doubled repeatedly lands exactly on `1u << 16`, the cap stays `m_limit`, and the `capacity >= m_limit` check stops further growth. Growth uses nothrow `::operator new`. If it fails, `Grow` returns false and the block takes the general-allocator path, so `Give` can never throw. The old array is freed after its entries are copied; deleting a null array on the first growth is harmless.

Thread end needs care. I'm moving the `Releaser` registration into `Grow` at the first allocation of the array, which replaces `m_armed` and `Arm`. The releaser frees every kept block, then the array, then resets capacity to 0 and sets a new `m_closed` flag. The old trick of setting `m_count` to `m_limit` no longer works, because `Take` now trusts `m_count` as an index into the array. Instead, with count and capacity both 0, any later `Give` reaches `Grow`, which refuses because `m_closed` is set, and a later `Take` sees count 0 and allocates fresh. `Kept` stays plain data, with its initialiser extended to four fields, so it remains usable to the thread's very end. Whether any caller of the removed `Arm` exists elsewhere still needs a look.

Tests should pin down these behaviours:
- A take right after a give returns that same pointer.
- Giving more than 1024 blocks keeps all of them across growth, and they come back in reverse order.
- Once 65536 blocks are kept, the next one goes to the general allocator.
- Gives and takes made from a thread-local destructor that runs after the releaser still work.
- An instantiation with a size smaller than a pointer now compiles and behaves the same.